Every tab that has constant rows (mantissa, power and pK boxes) wires them up by hand in the same way. Each one sets the key filters, then writes its own switch that sends a change in one box to that box's handler. Each tab also keeps its own one-line wrapper for turning pasted commas into points, and callers guard it with emptiness checks in some places but not others. The copies have started to drift. I want one shared way to wire a row and one comma fix that every tab calls directly, with the titration tab behaving exactly as it does now.

In the titration tab, connectHandlers loops over the ten constant rows. For each row it calls app::filterConstantRowKeys, then app::followConstantRow with a lambda. That lambda first calls m_unreadListed.forget(i), then switches on app::RowBox to reach cappa_KeyUp, esp2_KeyUp or logr2_KeyUp. The mixture, hydrolysis and buffer tabs carry near-identical copies of that block. The buffer tab also keeps a private commaToPointOnChange that hooks textChanged. The titration, mixture and hydrolysis tabs each have their own fixComma or commaFix wrapper, and all of them do nothing but call app::commasToPoints.

I am replacing the two calls and the switch with a single app::wireConstantRow. It takes the three boxes and a struct of named callbacks: changed, mantissa, power and pK. A struct with designated initializers makes the call read as a mapping from box to handler. It also lets the hydrolysis and buffer tabs leave changed out, since they track no unread listed rows. Keeping the enum and switch at every call site is the alternative the code already points to, but that is exactly the duplication I want gone. The helper must keep the old order: changed runs before the per-box handler. forget(i) has to happen before cappa_KeyUp or its siblings look at the row. It must also keep applying the constant-row key filters, because no tab sets them separately any more. Both points are for me to check in the helper's implementation.

The fixComma wrapper goes, and callers use app::commasToPoints directly. In Command8_Click the mantissa was only fixed when non-empty. I am dropping that guard. This relies on commasToPoints leaving a box with no comma alone, which one tab's old comment claimed; I still need to confirm it for an empty box. The guards around Text30, Text28 and Text29 stay, because they also decide whether the value is read at all. In esp2_KeyUp the existing skip of an emptied power on other rows stays as it is, and so does the empty-pK skip in logr2_KeyUp.

In the other tabs, the buffer tab's private textChanged hook moves to a shared app::commasToPointsOnChange. The mixture tab's Command12_Click now empties the species and the pH boxes before it shows the unreadable-listed-constant message. Before, it repeated those clears in its own early-return branch. The titration tab already calls ClearTitrationPlot before that check, so it needs no reorder.

While I am here I am rewording two comments in Command8_Click that described past behaviour ("used to leave it", "were piled"). They now state what the code guards against in the present tense. The logic beside them is untouched.

A test should type and paste into each of the three boxes of a titration row. It should check that the matching KeyUp handler runs and that the row is dropped from m_unreadListed before it does. It should check that a comma pasted into a mantissa becomes a point when Calculate runs, that an empty mantissa stays empty, and that typed keys are still filtered. For the hydrolysis tab, where changed is left unset, it should check that wiring still works and nothing crashes.